When a plain, non-HTML text is shown, anything it holds in angle brackets disappears. A licence line such as "<https://...>" or a placeholder like "<year>" is taken for a tag, both in the browser view and in the plain text box. Such texts should appear exactly as written, brackets and contents included. The <br> and <p> markers that plain texts use for layout should keep working, and real HTML documents should render as before. Readers currently lose addresses and words from notices without any sign that something is missing.

Today LoadHtmlDocument checks HasClosingTag. When the text has no closing tag, it copies the text into the GlobalAlloc buffer and runs TextToHtml over it. The text's own "<" characters reach the browser untouched, so "<https://...>" is read as an unknown element and vanishes. ShowPlainText has the same fault by another route. It copies the text into a MemAlloc buffer, runs TextToHtml when there is no closing tag, and passes the result to HtmlToText, which strips every tag, including the plain text's own bracketed words.

For the browser, I escape first: EscapePlainText turns every "<" except those of <br> and <p> into "&lt;". The existing TextToHtml path then runs on the escaped copy. I only do this for texts with no closing tag whose first non-blank characters are not "<html>". I still need to confirm the return convention of StrEqualNoCaseN, so that "!= 0" really means "does not start with <html>". The buffer size is computed from strlen of the escaped text, because escaping makes the text longer. The escaped copy has to be freed on both paths: when GlobalAlloc fails, and after TextToHtml has copied it.

For the text box, I don't escape and convert back. HtmlToText tells plain text from HTML: a plain text keeps its line breaks and everything in brackets except <br> and <p>. So ShowPlainText just passes the text straight to it, and the intermediate buffer goes away.

Tests should cover "<year>" and "<https://x>" surviving in both views, <br> and <p> still breaking lines, leading spaces before <html>, and a real HTML document whose tags are still honoured.